Screens look up their localized text through hand-typed string keys such as "TabBar.Home.Button". A typo or a renamed key fails silently and shows the wrong or missing text at runtime. Lookups should use named keys that the compiler checks, so mistakes surface at build time.

In CustomTabBarViewController::viewWillAppear, the home and PDF history buttons get their titles from localized() with raw literals, "TabBar.Home.Button" and "TabBar.pdfHistory.Button". The same literal for the PDF history title is typed again in PDFHistoryViewController, and the same habit runs through the home screen, the details panel and the table cells. Nothing ties these strings to the translation catalogue. A misspelled key would probably compile and only show up as bad text on screen. I plan to use a shared set of named constants in platform/TextKey.h, one per key, such as TextKey::tabBarHomeButton and TextKey::tabBarPdfHistoryButton, and pass those to localized().

I am keeping the constants as const char* values rather than an enum. That lets them slot into localized(), QtText::of and the constexpr captionKeys array without changing any signature. It also keeps each key's text exactly the same, including odd spellings like "Calcualtro". Whatever generates or maintains TextKey.h still needs a look, to confirm that every key used here exists there. A test should check that each TextKey constant resolves to a real entry in every language catalogue.